Loading from the keyboard in the main window has no end-to-end check against the virtual keyboard. The process tests only cover following the keyboard and exiting on the right instance command. I want a test that starts the real program against the virtual keyboard, with an active profile in its database, and confirms three things. The load reads the per-key performance table. It then ends by writing the settings block built from the configuration. The bytes of that block the program does not own come back exactly as the keyboard had them. A regression here would silently corrupt a user's keyboard settings.

Today the process fixture starts the virtual keyboard and the program, and it can send instance commands. The only test, FollowsTheKeyboardAndEndsOnExit610, checks that the program tracks the keyboard and exits on "exit 610" but not on "exit 611". Nothing looks at what the program actually sends the keyboard during a load. The settings write and the performance-table reads can therefore break without any test noticing.

The write depends on the database. SettingsTransfer::WriteSwitchSettings returns false for a profile below 1, so a fresh database with no active profile would probably never produce the write I want to observe. The test prepares the program's database first. It takes the KBDataBase singleton, closes whatever this process had open, and opens the folder under os::DataHome() named after kDeviceName with " Files/". If GetActiveProfile is below 1, it inserts a profile and makes it active. Then it closes the database again so the program can open it itself. That needs XdgPaths and the Utf8 helpers for the wide path.

To see what reached the keyboard, I query the keyboard's own state over its configuration socket rather than inspecting the program. That observes the wire, which is what matters. I find the socket in the fixture's directory as the entry that does not start with '.' and whose name contains "MI_01". KeyboardClient.h provides QueryState, ParseState and HexToBytes.

Reaching kLoaded is not enough on its own, since the settings write may still be settling. So WaitForKeyboardState polls every 50ms until kTimeout. It stops once a predicate holds, and returns the last state either way. The predicate requires a "settings" entry whose byte 4 reads "01" in hex and "in-batch" equal to "0", so the batch that carries the write has ended. A missing socket or a failed query just means another poll, which covers the window before the keyboard has created its socket.

The assertions pin down the contract of the write. The block must be 32 bytes. Byte 4 must be 0x01, which comes from the default configuration of report rate 1 and tick rate 0. Bytes 0 to 3 must still be 1, 2, 3, 4, and bytes 17 to 31 must still be 0x80 plus their index. Those are probably the values the virtual keyboard starts with, and they show that the program read the block and patched only its own fields, the way WriteSwitchSettings does, instead of building one from scratch.

For the performance table, I walk the keyboard's "request" log line by line and count lines whose characters 4 and 5 are "A0". That is probably the command byte of each logged report. I expect at least 19 such reads. I use a lower bound rather than an exact count so that retries or a change in chunking do not break the test. The test ends by sending "exit 610" and expecting exit code 0, as the existing test does. If the "settings" key never appears before the timeout, the at() call throws and the test fails loudly, which is acceptable. The new standard headers (functional, map, sstream, thread, vector) cover the polling helper and the log parsing.